Saving a graph or the data set currently needs write access to the whole shared run state, only so that the remembered save folder inside its paths can be updated afterwards. Because of that, the output commands take the run state as mutable even though they only read the statistics from it. The remembered save folder should be owned and updated on its own, and the commands should only read the run. The behaviour stays the same: each save dialog offers the remembered folder, and after a save that folder is remembered and written to lastdir.txt. Tests should be able to point the folders elsewhere.

Today GraphOutputCommands::saveGraph opens the dialog at m_run.paths.saveFolder. After writing the file it calls marlox::rememberFolderOf(fileName, m_run.paths), and that free function updates paths.saveFolder and records the folder in the fixed folder. The same pattern appears in DataSaveCommand. This is the only reason both classes hold a non-const RunState&. The rest of their use of the run, such as the correlation in the data file name, is read-only.

I'm moving this into a small object, marlox::SaveFolders, built from a fixed folder and a starting save folder. It exposes saveFolder(), fixedFolder() and rememberFolderOf(fileName). MainWindow owns one next to m_run. run() then only needs to be offered as const, and useSaveFolders lets tests replace the folders. I considered keeping the free function and passing only the paths. That would still tie the command to the structure of the paths, so a class that owns both folders reads better.

In this file the constructor takes const RunState& plus SaveFolders&. The dialog asks m_folders.saveFolder(), and after GraphFileWriter writes, m_folders.rememberFolderOf(fileName) is called. The rest of the flow in saveGraph stays as it is: the early return on an empty name, the extension fix-up and the m_chosenFileType bookkeeping. OutputCommands and the header forward-declare SaveFolders and carry it through. The wiring that builds OutputCommands probably needs a look too. The tests should pin down two things. First, that rememberFolderOf updates saveFolder to the last file's folder and writes "/data/two/\r\n" to lastdir.txt. Second, that when the fixed folder is missing it throws a PlatformError naming lastdir.txt, leaves saveFolder at its old value and does not create the folder.